When the print button hands the ticket sheet to the word processor, the status line always says "打印操作已执行..", even when no printer was found and nothing was printed. The user is told printing happened when it did not. The status should reflect what actually happened. When there is no printer, it should say that printing did not happen and point the user to exporting a PDF from the print window instead.

Right now the word processor's printDocument returns nothing. The print action hands the sheet over, asks for the print, and then writes "打印操作已执行.." into Label9 with no conditions. The hand-over itself has no way of saying whether a printer accepted the job. A document window with no printer attached can only offer export, and the user never learns that the page did not come out.

I'm making printDocument return a bool, and the hand-over now reports that result. The document-window test expects handOver to return false when no word processor is set. The print action then picks one of two messages: the old one on success, or "打印未执行：没有找到打印机，可在打印窗口里导出PDF .." on failure. I considered having the action check QPrinterInfo itself before the hand-over. But the processor is the thing that actually tries to print, so it is the one that knows the real outcome, and asking it keeps a single source of truth. Every implementation of the interface has to be updated, including the real document window, which probably needs to check for an available printer.

In the test, the recording processor gets a printerTookIt switch that defaults to true, and handsTheSheetOver becomes data-driven over both outcomes. Both rows should still record the same sequence of calls, the same document text and an unchanged ticket box. Only the status text should differ. That pins down that a refused print changes the message and nothing else.